The pager's progress window can be closed by the user with Alt+F4 or the window manager's close box while an operation is still running. The main window is disabled during the operation, so that progress window is the only sign the pager is busy. It should stay open until the operation itself finishes.

Today TFmProgressBar1 is a parentless top-level window that deletes itself when closed. QtLinkUi::CloseProgressWindow calls close() on it and clears progress_. Nothing tells a user's close request apart from the program's. So a close from Alt+F4 or the close box goes through too. The window disappears and deletes itself mid-transfer, while the main window is still disabled and nothing shows the work going on. It also probably leaves progress_ pointing at a deleted window.

I'll override closeEvent to accept the event only when a private ended_ flag is set. A new EndOperation() sets that flag and then calls close(). CloseProgressWindow switches to EndOperation(), so the operation's own close still deletes the window, hidden or shown. Other callers that close the window directly still need a check. A test should pin down that a plain close() leaves the window alive, and that EndOperation() closes and deletes it.